Today each network client (the image loader, the HTTP client, the form poster) works out its extra trusted CA on its own. Only the shared image loader reads the ca_file setting, and only once, when it is built. The others start from bare system roots. The app should have one trust setting that every client picks up, including when it is set after a client already exists. That way a sandbox or custom CA applies the same everywhere.

Right now ImageLoader, HttpClient and FormPostClient all bake TrustStore::configuration(QString()) into a QSslConfiguration member in their constructors. Only ImageLoader::shared() then calls setCaFile with Config's "ca_file" value. The result is that the app's CA reaches the images but probably not the other clients unless something sets it on them. A value changed after construction never reaches the clients. Tests set "ca_file" in Config and hope the clients notice.

My plan is to keep one app-wide trust in TrustStore, a CA path plus its computed configuration, that can be set and read. Each client holds a std::optional instead of a baked copy. Left unset, the client reads the app trust at the moment of each request. An explicit setCaFile still overrides it per client. I prefer this over pushing updates into every live client, because nothing has to keep track of the instances. The cost is one copy per request.

With this in place, shared() no longer reads Config, and the test fixture sets the app CA directly. A test should show that a client built before the CA is set still uses it, and that a per-client override wins over the app trust.